When the storage limit is enforced for a station, the query for the oldest segments can fail, or fail partway through reading its rows. Today that goes unnoticed: a failed fetch or an unreadable column looks just like the end of the results, and the writer goes on as if everything was fine. That means a run can finish without its storage limit having been fully enforced, and nothing records that something went wrong. Such a failure should count among the writer's losses, just as failed segment writes and catalogue changes now do. The rows that were read successfully should still be processed.

OldestSegments prepares and runs the select on filelist ordered by tbegin, then fetches while the candidate count is below kMaxCandidates and SQLFetch succeeds. It therefore treats SQL_NO_DATA and a real fetch error the same way, and simply stops. If ReadInteger, the path read or GetDoubleData fails on a row, it breaks out with what it has. A failed Prepare or Execute returns an empty vector. In every one of these cases EnforceStorageLimit gets an ordinary-looking list and carries on. A shortened or empty list then means fewer deletions, and the station can stay over its limit with no record of why.

I'll give OldestSegments a bool out-parameter for failure. It starts as true and is cleared only at the normal end, so every early return counts as a failure without my having to mark each one. Inside the loop I'll call SQLFetch explicitly: SQL_NO_DATA breaks cleanly, and any other result that isn't a success returns what has been read so far. A column read failure returns the same way instead of breaking. Reaching kMaxCandidates leaves the loop normally and is not a failure. The return value keeps its meaning: the rows read so far, or none if the query itself failed. That lets EnforceStorageLimit still delete the oldest rows it did obtain, which is better than throwing them away. It calls NoteNotAllFiled when the flag is set. This fits how the other catalogue paths now report through that same writer flag, and it's better than printing something here, because the console reporting stays where the error occurs.

Tests should cover these cases. A clean run to SQL_NO_DATA leaves AllFiled true. Stopping at the candidate cap leaves it true. A failed Execute gives no candidates and clears it. A fetch error or unreadable column after some rows still processes those rows and clears it.